Opening the camera from the start screen does nothing today: the desktop app only logs that no camera screen exists. The virtual-camera command-line option is accepted but just prints a note that it will matter later. The camera screen should open, using the machine's camera, or the virtual camera when the machine has none or when the option asks for it.

Right now main builds ViewController from the window alone. So ViewController's StartScreens probably has no camera factory, and showCamera finds m_screens.camera empty and only logs. The virtualCamera option is read, but all it does is print a message. The camera screen exists as CameraViewController, so I should wire it in here at startup and not have ViewController include camera code. That keeps the shell independent of the camera module, and a test build can supply its own factory.

I'll fill a StartScreens with a camera lambda. It captures whether the option was set and builds a CameraViewController whose Options carry forceVirtualCamera. Then I'll pass the screens to ViewController and drop the placeholder printf. The lambda captures a bool by value, so it doesn't depend on the parser living on. CameraViewController still needs checking: it should fall back to the virtual camera on its own when no device is found. A test should check that passing the option gives a camera screen backed by the virtual camera.